The navigation pane's two trees, data and graph, have hidden headers. A screen reader still reads them as a column header, and what it reads is Qt's default column number "1". A reader's table navigation then names the tree's column "1". The header should instead name what each tree lists, so the column means something when read aloud.

Today the constructor of CNavigationWnd gives each tree an accessible name and description. Then, in the shared loop, it hides the header and sets the root decoration. The header label itself is never set, so QTreeWidget's header item keeps its default text, the column number. Hiding the header only removes it from view. Its header data is probably still what a reader takes as the column's name. The fix is to set each tree's header labels before the loop: IDS_DATA for m_dataTree and IDS_GRAPH for m_graphTree. These are the same strings each tree already uses as its accessible description, so the new label adds no new wording.

There is another option: put a name into the shared loop. I set the labels per tree instead, because each tree needs a different name. A test should pin this down across the main window. For every QTreeView or QTableView, and every horizontal column, the header's display text should be non-empty and should not equal the column's default number.